Whenever the plug-in list changes, the whole list is written out as text on the message thread, and this happens right away. With 100,000 plug-ins that takes a large part of a second, so hiding or showing a single plug-in makes the UI stall, and quick repeated edits each pay the full cost. The list's text should be produced only when the settings save is actually due, once per save and away from the message thread. Nothing may be lost: the saves at quit and at shutdown must still write the latest list.

At present `changeListenerCallback` reacts to a change in `pluginList` by calling `setCurrentVersion`. It then builds the full text with `toXmlText()`, records that text in `writtenListText` under the lock, and stores it through `settings.setPluginListXmlText`. The saver already writes the file on its own thread, and `isWrittenListText` lets it skip re-parsing text that the list itself wrote. The expensive step, making the text, still runs on the message thread for every change, including the ones a later change overwrites before any save happens.

My plan is to stop putting the list into the property set when it changes. Instead I call `saver.deferredValuesChanged()`, and I hand the saver a snapshot callback, `snapshotOfTheList`, when I construct it. On the message thread the callback only takes `pluginList.getSnapshot()`. That snapshot is shared, not copied: the list copies its entries only if it changes while the writer still holds them. It returns a `TextMaker` that runs on the saver's thread. The maker calls `PluginListText::write`, records the result in `writtenListText` under the lock, and returns the text under the key "pluginList". I looked at making the text on a timer on the message thread, but that still blocks the UI once per save. Moving the whole list to the worker without a snapshot would race with later edits. One consequence is that the settings' "pluginList" value now holds the list as of the last save, not the live list. The header comment has to say so, and so does the comment on `writtenListText`, which is now written on the saver's thread and also on the message thread during the quit save.

There are a few edge cases. The property set now holds the exact string the maker produced, so `isWrittenListText` can first compare character-pointer addresses and fall back to comparing the full text only when the addresses differ, which avoids comparing megabytes. I pull the key into a `listKey` constant so the two uses cannot drift apart. In the destructor I have to call `saver.saveIfNeeded()` after removing the listeners, while `pluginList` still exists, because the maker captures `this`. Otherwise a pending deferred save could run against a list that has already been destroyed.

The tests need to check that many changes before the save is due lead to exactly one snapshot and one text, and that the text is of the last change. The snapshot must be taken on the message thread and the text made off it. The file's value must stay at the text of the previous save until the next save. All of this must hold whether the save is triggered by the delay, by the quit save, or by destroying the saver. The benchmark should measure the message thread's share now that it is only a snapshot.